The test script runner answers `get`, `tooltip` and message queries only in the game's Japanese text. Now that the game can be played in English, scripts need to read these answers in English too. Scripts should be able to choose the language with a `language ja|en` command, and Japanese should stay the default.

The Script class in this header holds the output streams and a status, but nothing that says which language answers are in. `get` prints the caption as stored, and `tooltip` and the message listing print the tooltip and `describe()` text unchanged. All of these are Japanese, so an English run of the game cannot be checked by script. I am adding a `language_` member typed `lang::Language` that defaults to Japanese, which keeps existing scripts working as they are. I am also adding a `language()` accessor so callers can read it back. That means this header needs to include "lang/language.h".

In the source file, each answer goes through `lang::translate(text, language_)`. A new `language` command sets the member through `lang::languageNamed` and raises an error for a name it does not know. Tests should cover four cases: the default answers are unchanged, `language en` turns `get`, `tooltip` and messages into English, an unknown name such as "fr" fails with "unknown language", and `language ja` switches back.